The color selector lets callers set the number of columns, but not the gap between columns or the size of each color box. It also has no simple way to step the selection or hot box forward or back, or to jump to the first or last box. Keyboard handlers and host code need both, and need the boxes to be laid out again when the geometry changes.

Today the header exposes only Columns and SetColumns for layout. SetColumns calls UpdateLayout, which resets m_itemHot to -1 and recomputes the box rects. The grid already holds columnGap and a box size, so I can add readers and writers for those. Each writer returns early when the value is unchanged and otherwise calls UpdateLayout, the same way SetColumns does. For the walks I use m_itemIndex and m_itemHot directly and go through SetItemIndex and SetItemHot, so selection events and repaints follow the existing path. Each walk does nothing past the ends. SelectPrevious with no selection (-1) stays at -1, while SelectNext from -1 goes to 0. SelectFirst and SelectLast check that count() > 0.

A test should check the rects and the control size after changing width, height and gap. It should check that the walks stop at 0 and at the last box, that OnItemSelect fires only on real moves, and that the hot walks clamp in the same way.